The struct describing one fit run (program and arguments, command line, work folder, job and report paths, read-back form, report scan) is named CFitRunSpec. The name "Spec" reads like a column specification or a file format, and it does not say what the struct is. I want it renamed so that its role, a planned run, is clear wherever it is used: the runner, the setup form and the tests. Behaviour stays unchanged.

FitRunFor builds a CFitRunSpec from a record, a job path and a report path. It picks the simplexfit form (program only, job copied to fit.pfc, read back as Raman, simplex report scan) or the Zentrab form (program plus job path, quoted command line). RunFit then carries it out, and RefinedJobIsWhole uses its nested JobForm enum. The setup form's OnExecdastelbutton and RunAndShow pass it along too. The struct is really the plan of a run that is about to happen. The "Spec" suffix clashes with other spec-named types in the form, such as the column-import parameter that OpenColumnFile takes. I rename the struct to CFitRunPlan and rename its locals and parameters from spec to plan. I do this rather than keep a type alias, so that one name does not live under two spellings.

The rename touches the struct declaration, the JobForm references, FitRunFor, RunFit, RefinedJobIsWhole, the forward declaration in the form header and RunAndShow. At the same time I give the column-import parameter of OpenColumnFile a matching rename to CColumnChoice. Where that type is declared still needs a look. In the test, only the type names change. The expectations for argv, commandLine, workDir, jobAsFitPfc, scan.cycleStatistics and readBack stay the same, which pins down that the rename alters no behaviour.